Reading a table writes one log line per block, and every entry is flushed to disk on its own and the log file is checked for replacement each time. That makes long reads slow. While a read runs, entries should be flushed far less often, but still reach the file in order. A removed log file should still be noticed.

Right now EventLog::WriteLog takes the shared OpenFile's mutex and checks whether the open file is still the current one for the month's path. If it is not, it reopens. It then writes the entry and calls fflush, for every single entry. The per-block logging in ReadTableRows and ReadTablePage turns that into a check and a flush per block. I don't want to drop the log lines themselves. I also don't want a flag on each write call, because the read functions log through many paths. Instead I'll add a scoped LogBatch that counts live batches on the OpenFile. Since copies of an EventLog share open_, a batch on one copy covers writes through the others.

Inside a batch, an entry with the same path and the same second stamp as the last flush goes straight to the FILE buffer, unchecked. A new second falls through to the normal check-and-flush path, which records flushedStamp. When the last batch ends, the file is flushed. EventLog needs a friend declaration so LogBatch can reach OpenFile.

The test should cover a few things. Nested batches on a log and its copy should leave all three entries in order once the outer batch ends. After the file is removed inside a batch, an entry one second later should recreate it containing only that entry.